The chat window has no search. Users cannot quickly find a workspace, conversation, category, person or message, and cannot search inside the open conversation. They want a keyboard-driven search window (Ctrl+K for everything, Ctrl+F for the current conversation). Choosing a result should act on it the same way automation does.

Today ChatApp::handle_event sends each event to handle_key, handle_pointer or handle_wheel by its variant type. perform_semantic_action checks id prefixes such as the context menu's item prefix. Nothing lets a search overlay see input first. When the search window is open it has to own keystrokes, clicks and wheel motion, or typing a query will leak into the composer and clicks will hit the chat behind it. So I give it the first chance at both entry points. handle_search_event runs before the type dispatch and returns true when it consumes the event. perform_search_action returns an optional<bool>: an empty value means the id is not a search id, so dispatch carries on as before. A value is the answer for a search id. A plain bool could not tell "not mine" apart from "mine, but failed", and I need that difference.

The real logic lives in a separate search window source file. The header needs the provider, heads, window state and pending-reveal members. Tests should pin down three things. Ctrl+K and Ctrl+F open the window with the right scope. Typing goes to the search field and not the composer while it is open. Semantic actions on non-search ids still reach the menu and the existing handlers.